Recounting stock is too slow when many rows are checked. Each warehouse-and-goods pair is answered by its own query, and every such query walks through every kind of movement document. A recount over a large stock list therefore reads the same document tables again and again. I want to be able to ask for the recounted quantities of a whole list of rows at once, and get one answer per row in the same order. A row with no movements must still come back empty. Codes that differ only by trailing blanks must match the way the database matches them.

Today `StockRecount` builds a single statement when it is constructed. That statement is a UNION ALL with one branch per `StockMovement`. Each branch is filtered by CKNAME and SPCODE terms whose values are two marker strings, and the whole thing is wrapped in `SELECT COUNT(*), SUM(Q)`. For each call, `quantity(warehouse, goodsCode)` swaps the markers in the parameter list for the real values, runs the statement, and returns nullopt when the count is zero. So checking N rows means N executions, and each one touches every movement kind's tables. That per-row shape is the cost, and preparing the statement once does not help with it.

The constructor will now only keep the database and the approval flag. A new `quantities` takes a list of rows and answers them all together. I put the distinct goods codes into a work table, STOCK_RECOUNT_GOODS, and each branch joins to it on its goods column. That lets the goods index drive the read, and then the headers are reached through the lines. The outer query groups by CKNAME and SPCODE, and I match the grouped results back to the requested rows through a hash. I choose a table over an IN list of parameters because the number of codes is open-ended, and a long parameter list per branch would grow with every kind. The join goes to the header joins or the line joins depending on whether the goods column is a header column (prefix "a."). `quantity` stays, now taking one row and delegating to the batch call.

Several movement kinds live in the same header table and use the same warehouse and goods columns. I merge such kinds into one branch. That branch signs each line with a CASE on a.BILLTYPE and restricts BILLTYPE to the merged kinds instead of using the kind column. Only kinds that have a nonempty billType can be merged, because the CASE needs a value to test. The CASE placeholders sit in the select list, so their parameters must come before the branch's own parameters.

Trailing blanks need care. The database ignores them when it compares names, so 'A' and 'A ' are the same code. If both were inserted into the work table, every matching line would join twice and be counted twice. For that reason I dedupe codes by a trimmed form. I also build the lookup key for each warehouse and goods pair from the trimmed names, so a padded value coming back from a CHAR column still finds the requested row. An empty input returns at once without touching the table. A row with no lines produces no group, so it stays nullopt, which keeps the old count-is-zero behaviour.

Other places have to follow. The header needs the new members, the row type and `quantities`. The work table has to exist in the schema, probably as a temporary table, and that still needs a look. The old constructor that took a `BoundStatement` is gone, so callers and tests using it, and callers of the two-string `quantity`, have to be updated.

A test should recount several rows at once and compare each result with the expected signed sum. It should cover kinds that share a table, where incoming and outgoing lines are signed correctly, and it should check the approved-only mode. It should include a row with no movements, which must come back nullopt. It should also repeat a goods code with and without trailing blanks and show that lines are not counted twice and both rows find their sum.